On a machine with more than one monitor, the full-screen saver covers only the primary display, so the other screens stay uncovered. The logo's spin speed also depends on how fast frames are drawn, so it turns at a different speed on every machine and refresh rate. Pointer steering is measured from a single screen centre. The saver should cover every monitor, with each monitor showing the whole scene at its own aspect ratio. Steering should be measured from the centre of the monitor under the pointer, and the spin speed should follow real time rather than frame rate.

Today InitScene reads the client rectangle and stores one centre point in g_scene.screenCentre. SetProjection sets a viewport and perspective for the whole window. RenderFrame clears the buffers and sets the camera with gluLookAt. It draws the backdrop if it is enabled, applies the three spin rotations, and then calls AdvanceSpin once before drawing the logo and the remaining objects. So the spin grows by a fixed step on every call. Its speed is a property of the frame rate, and since the message loop renders whenever the queue is empty, that rate is simply as fast as the machine allows.

I want each monitor to show the whole scene in its own viewport. One viewport stretched across the virtual screen would distort the aspect on a wide layout and would cut the logo across the bezels. So the projection setup becomes a small SetViewport helper that takes a viewport and uses that viewport's own width and height for the aspect. SetProjection keeps its behaviour by passing the full client viewport to this helper. The drawing that follows the clear moves into DrawView, and RenderFrame calls it once per monitor. When there is only one monitor I skip ViewportFor and keep the viewport SetProjection already set, so the preview and single-screen cases draw exactly as before.

The scene needs to know the monitors before InitScene runs. SetSceneMonitors stores the monitor list and the window rectangle, and the window-creation code calls it with the desktop monitors and their bounding rectangle. The preview calls it with an empty list. InitScene then falls back to a single monitor at 0,0 the size of the client area. It does the same when the stored window's width or height does not match the client rectangle, so a resized or refused window never gets viewports computed for a layout it does not have. Steering now picks the monitor under the pointer and uses that monitor's centre. A pointer outside every monitor leaves the steer rate alone.

For timing, RenderFrame reads SteadyMilliseconds and advances the spin by RatePeriodsIn of the elapsed seconds. The rates are per 1/60 s, and the result is capped at a quarter of a second's worth so that a stall does not jump the logo. InitScene resets lastFrameSeconds to -1, so the first frame draws the starting angles without advancing. That timestamp is also reset on every init, so time spent before init never counts. The advance now happens before the draw rather than after it, and the lack of an advance on the first frame covers that difference. I also count frames drawn in framesDrawn, reset in InitScene, which is probably useful for tracing or tests. RenderFrame never waits: a frame pacer in the message loop decides when to render.

I still need to check that ViewportFor converts monitor coordinates relative to the window's origin, including monitors at negative coordinates. It also has to flip correctly into GL's bottom-left viewport origin. The cursor fallback and the refresh-rate lookup belong to the window code.

Tests should pin down several things. ViewportFor should give the right viewports for side-by-side monitors, for stacked monitors and for negative-origin layouts. RatePeriodsIn should be linear below the cap and clamp above it. A window size that does not match should fall back to a single monitor. The first frame should not advance the spin. MonitorAt should return -1 for a point in a gap between monitors.